Two gaps in how surface routing is set up. First, a very small minimum sub time step is accepted however many inner steps it implies. A typo such as 0.0008 s against a 900 s sub-step leaves the run grinding through over a million inner steps with no warning. Set-up should refuse this with error code 10 and a message that names the step count and the smallest usable value. Second, the tracer set-up must reuse silting-up's concentration storage grid even when the unsaturated zone's stacks sit in the grid registry, instead of ending up with a second grid of the same name.

Construction already checks the sub time step limits. It ends with code 10 when the minimum is zero or above the maximum, and it snaps both limits to integer fractions of the sub-step in seconds. Nothing bounds how many inner steps the minimum can ask for, though. A minimum of 0.0008 s against a 900 s sub-step means up to 1.125e+06 inner steps. That is almost certainly a mistake in the control file, and the run would just be very slow instead of failing. I want a limit of a million inner steps.

The check compares the sub-step divided by the minimum against the limit, using "more than", so exactly a million is still allowed. It fails with the same code 10 as its neighbouring sub time step failures. The message should say what the user wrote, what it implies, and what to write instead: "the minimum sub time step of 0.0008 s would split a sub-step of 900 s into up to 1.125e+06 inner steps, more than 1e+06; write a minimum sub time step of at least 0.0009 s". The suggested value is the sub-step divided by the limit. The numbers should print in the default stream format, which is where 1.125e+06 and 1e+06 come from, so the test pins that exact text. The check should look at the value the user wrote, since the message quotes 0.0008 and not a snapped value.

There is an edge case near the limit. A value just above the sub-step divided by the limit must keep passing and go through snapping unchanged. So in the snapping table I add 0.001 s with a 100 s maximum. That is 900 000 inner steps, under the limit, and both limits should come back as written with no warning. This keeps the new check from rejecting legitimate fine steps. It also keeps the check from running before snapping in a way that changes those values.

The second issue is in tracer set-up. When silting-up has already registered concstor_tracer_1_SiltingUpModel, surface routing should set useSiltingUpTracerStorage and share that grid. The unsaturated zone, however, registers stacks such as "theta", and these have a registry entry but no grid of their own. With such an entry in the registry, the lookup probably trips over it. It might compare against an entry whose grid is null, or stop or miscount at that point. Either way it fails to see silting-up's entry and registers a fresh grid under the same name. The lookup has to skip entries without a grid, or walk past them, rather than treating them as the end or as a match. I still need to look at how the name search and the null-grid handling interact there.

For the test, I extend the existing case table with a flag that registers a test grid "theta" from "theta.stack" with a null grid before silting-up's grid is added. Then I check more than the index being positive. Exactly one registry entry with hasName set may carry the silting-up name, counted with std::count_if, which is why the test file needs <algorithm>. And when silting-up supplied the grid, s.grid must return that very pointer, so I keep the Grid that addGrid returns.

The existing cases stay as they are. The missing _CONC_QD_1_ case still ends with 33. The own-storage and silting-up cases still pass, and the module still registers concstor_tracer_1_SurfaceRoutingModel and sizes Qg for two tracer records. The new uniqueness check runs for every successful case, so it also guards the plain silting-up path against duplicates.